Every caller of put_components stores exactly three components, either the location trio or name, extension and string version. Yet it takes a variable-length list, which costs a bit on every parse. I want a fixed-size interface that covers just those two uses. Behaviour should stay the same: stop at the first refusal, and make a single copy while a record is filled in order.

Today put_components takes a std::initializer_list of string_views. It works out the last index from parts.size(), loops over the list to sum sizes and copy, and the header includes <initializer_list> only for this. The only callers I know of are store_location, which passes host, device and path, and parse_full, which passes name, ext and rev. The generality buys nothing and makes the hot parse path go through a list where it could pass three plain arguments. I will make the signature take three string_views, a, b and c. The "last < PFA_COMPONENT_COUNT" bound becomes first + 2. The slow path becomes three chained put_component calls that return the first non-zero result.

In the fast path I will sum the three sizes. If nothing is added, I return 0 before the kMaxName check. I then drop the include from the header and update both call sites to pass the values directly. The .cpp still iterates over {a, b, c}, so it probably needs <initializer_list> reachable; that needs a look. Tests should cover three cases. First, the fast path with all three components empty. Second, an overflow past kMaxName, which must give PFA_E_INVALID_INPUT. Third, the non-empty fallback, which must stop at the first refusal.